Today any status change or data arrival wakes every waiting wait-set. Each then re-checks its conditions even when none of them depend on the entity that changed. Wakeups should reach only the wait-sets whose attached conditions could have turned true. The aim is to cut spurious wakeups and wasted re-evaluation in busy systems.

Right now Deferred keeps a single bool, poke_. Anything that might change a trigger calls poke(). When run() executes with the engine lock released, it clears the flag and calls a global hub::poke(), which wakes every waiting wait-set. raise() pokes on every status change, and data_arrived pokes once per batch. Nothing records which entity changed, so the hub cannot be selective. I'll replace the flag with an accumulated hub::Changes set. poke(const Entity&) adds one entity, and a no-argument poke() keeps an "everything" form via add_all() for callers that can't name an entity. run() copies the set, resets the member, and passes the copy to hub::poke(changes). The reset happens before the hub call, matching the old order of clearing poke_ first. Deferred.h now includes the hub header itself because it holds a hub::Changes by value. That include moves out of the source file.

Callers need updating. raise() should poke the owner. data_arrived_at should poke the subscriber and each reader whose DATA_AVAILABLE bit it sets, which lets data_arrived drop its blanket poke. I still need to check that the hub matches conditions to entities correctly, for example a read condition on a reader or a status condition on the subscriber. Tests should pin down that data for one reader wakes a wait-set on that reader's condition, and that a wait-set attached only to an unrelated entity stays asleep. They should also confirm that the no-argument poke() still wakes every wait-set.